Replacing a format's background picture should never damage the one already stored. Today a large picture that hits a full disk early is refused, but that is the only case covered. A small picture whose write fails only on its last bytes should also be refused, leaving the old picture byte for byte and no stray file beside it. In both cases the error the operator sees should end with the system's own reason in brackets, such as "（File too large）", so support can tell a full disk from other faults.

The current test writes a green JPG as the stored picture for 甲. It builds a large noisy image and tries BackgroundStore::Replace under a 100 KiB FileSizeLimit. It then checks four things: the result is not ok, the error is non-empty, the stored file is unchanged, and only 甲.jpg matches 甲* in the data folder. That shows an early failure is caught, but not how the error reads. It also says nothing about a write that only fails as the last bytes reach the disk. Buffered output can hide that failure until a flush or close. Code that never checks those would report success or leave a cut-short file.

I will turn the test into a loop over two cases. The first is the big picture with 100 KiB of room. The second is a small red JPG with only 100 bytes of room, which is meant to fail only on its final write. In both cases I expect a failed result and an error ending in "（File too large）". That is the bracketed system text in the style the database side already uses through WithSystemText, and the same style the compaction test now expects. Every expectation but the one on the error's ending carries the picture name, so a failure points at the right case. The file bytes and folder listing checks stay the same for both.

At the start I also save a format named 甲 with no boxes. That probably makes the name a real format, so Replace reaches the write instead of refusing earlier. This is worth confirming against Replace.

For the store itself, I still need to check that Replace catches errors from the final flush and close, not just from the write calls. It should fold the system's text into its message and remove any partial temporary file. The test's folder listing pins down that last part.